The start-up failure test that checks the program stops before its window opens is hard to read. Clang-format spreads each row of its table across five or six lines, one field per line, so a row's name, settings, arguments, libraries, expected error and absent file can't be read together. The check that a file was not made also sits behind an `if`, unlike neighbouring tests. I'd like the table kept compact, with each case readable on a line or two, and the final check written as a single assertion. What is tested and what the test reports on failure should stay the same.

Today the rows array in StopsBeforeTheWindow holds four cases: a DATABASE setting ending in a blank, a --reprint run that must not create VO_Vudu.sqlite, missing printer libraries, and a library that lacks SlpOpenPrinter and SlpGetLabelWidth. Clang-format has broken three of them one field per line. Only NoPrinterLibraries fits on one line. I want each row laid out as name, settings, arguments and libraries on one line, then the expected error text and the absent file on the next. Clang-format would undo that layout on its next run, so I'll put clang-format off/on markers around the row entries only. The struct and the loop stay under the formatter. The same marker style is probably wanted in the embedded-file table too. Rewrapping the lines with no marker would not last, and changing the formatter's column limit would affect the whole project.

The loop ends with an `if (row.absent)` guarding `EXPECT_FALSE(QFile::exists(...))`. I'll fold that into one `EXPECT_FALSE(row.absent && QFile::exists(folder.filePath(row.absent)))`. Short-circuit evaluation keeps a null absent field from ever reaching filePath. When the field is null the expression is false, so the assertion simply passes, just as skipping it did. The only difference is that the rows with no absent file now run one more trivially passing assertion, which does not change pass or fail. The message still streams row.name.

None of the row data changes. The \u2423 marker text, the paths and the nullptr entries must carry over exactly. The two-line split happens between fields, never inside a string literal, so every expected message stays byte-for-byte the same. The test should still fail if lab .sqlite or VO_Vudu.sqlite appears, and still match each error after the folder path. I'll confirm that by running the test once after reformatting.